The feature unit's channel-layout tests build their unit on a bare HAL with no device behind it. Once the unit's control objects read their ranges and values while the unit is attached, those reads have no device to go to, and the fixture no longer reflects how the driver runs. The tests need a started HAL backed by a device that answers every read.

At present the fixture in SetUp creates a plain CAudioHal with a null outer unknown, adds a reference, and then builds the CUnitUac1Feature on top of it. That was enough while the unit only parsed its descriptor. Now, while the unit is attached, its control objects issue requests for ranges and current values. Those requests reach the HAL's IUsbDevice, and a bare CAudioHal probably has no device to give them.

The request tests already had a FakeUsbDevice and a CRequestTestHal that answers IUsbDevice with it. They are moving into a shared ControlTestSupport header under the controls_test namespace, so I reuse them here rather than write a third fake. The parser tests keep a local device that stalls everything. For this fixture I want reads to succeed, so I set device.answerAll so that every IN request returns zeros. I also start the HAL against a SettingsStore's device and assert STATUS_SUCCESS, so a HAL that fails to start shows up as a setup failure and not as a confusing channel mismatch. The settings and device are fixture members declared before hal, so they outlive it. The channel-span and wire-channel assertions stay as they are. The tests should still check the bitmap-to-channel mapping, now with the controls live.